Every folder in a file listing gets a per-folder record that caches its parent, its name and its display width. A listing can hold millions of files, so the size of that record matters. Today it is larger than it needs to be because of a wide width field and padding around a lone boolean. I want that per-folder record to take sixteen bytes, with no change to the widths and plain-ASCII answers callers get back.

Right now each Folder holds three quint32 fields (parent, name offset, name size), a bool `plain`, and a qsizetype `width`. On a 64-bit build the bool gets padded out to the qsizetype's alignment, so the record ends up at about 24 bytes when it could fit in 16. The width is a character count for a folder path, and I don't expect it to come anywhere near 2^31. So I'll pack `width` into a 31-bit bitfield and `plain` into a 1-bit bitfield that share one quint32. The other choice would be a full quint32 width next to a one-byte flag, but padding would still push that past 16. A static_assert on sizeof(Folder) == 16 locks the layout in, and a short comment explains why the size matters.

Storing into the narrower field needs explicit casts. One cast goes where the whole path's size is assigned. One goes around the plain/decoded name length that gets added to `up.width + 1`. The `width()` accessor widens back to qsizetype. `plain` is now an integer bitfield, so `up.plain && plain` and the `.plain` checks still read as truthy. One risk is a pathological path longer than 2^31 characters, which would wrap silently. I accept that. Default member initialisers on bitfields need C++20, and the project's standard still needs checking for that. Tests should cover three things: widths for nested plain and non-ASCII folders come out as before, `plain` propagates from parent to child, and a root given by its whole path keeps its width.